The times the result store writes out do not say which UTC offset they are in. A reader in another zone, or one comparing times across a daylight-saving change, cannot tell what moment they mean. Written times should carry the local offset explicitly, for example +01:00 in winter and +02:00 in summer. Reading times back should accept that form as well as Z and a compact +0100 offset. A time with no offset should be taken as local time. Malformed dates and times should be rejected rather than guessed at.

Today `IsoTimestamp` turns milliseconds since the epoch into local wall-clock text, and `ParseIsoTimestamp` turns text back into an optional millisecond count. The output probably lacks the offset. Without it, a timestamp is only meaningful in the zone where it was written, and the hour that repeats at the autumn change reads two ways. I want the formatter to append the local offset in ±hh:mm form, taken from the time zone in force at that instant, not a fixed one. I also want the parser to honour whatever offset it finds. Handling UTC internally and printing Z would be simpler, but people reading these files expect local time, so local time with its offset serves both them and other programs.

The parser needs to accept "T" or a space between date and time. For the offset it takes Z, ±hh:mm or ±hhmm. When no offset is given it falls back to local time. Seconds and fractions are optional, and a date on its own means local midnight. It must return nothing for an out-of-range month, for hour 24, for trailing characters, for a dot with no digits after it, for the compact date form without dashes, and for empty input.

The test pins TZ to Europe/Paris and calls tzset, so that the winter +01:00 and summer +02:00 cases are deterministic. It then restores the earlier TZ, or unsets it, so other tests are not affected. That needs cstdlib and ctime. The table checks that one instant written four ways parses to the same value, and that each listed malformed form is rejected. Any callers that store or compare these strings probably need a look as well.